Every call that publishes this program's window captions into the shared record of running copies takes the record's lock and goes through a locked update, even when the captions are the same as those already recorded. Most such calls change nothing, and they come often. Checking whether our own entry is still alive also reads this process's start time from /proc again each time. Publishing unchanged captions should be cheap and lock-free. Recognising our own entry should not need /proc. Real changes must still be written as before, and entries of other copies must still be checked properly.

Today `PublishWindowCaptions` goes straight into `changeOwn`, which runs `SharedFileUpdate::apply` on `RecordFileName()` under the lock beside the file. Only inside the callback does it compare the new caption array with the `windows` already stored and return false if they match. So even a no-op pays for the lock and a parse. On top of that, `running()` treats every entry the same way: for our own pid it still calls `kill`, `ended` and `startTime(pid)`, and `changeOwn` builds a fresh `own` with `startTime(pid)` each time.

I want a cheap look first. I'll read the record with `SharedFileUpdate::read`, without the lock, and find our pid in `copies`. If its `windows` equal the new array, I return early. Otherwise I fall through to the existing locked path, and its own comparison stays in place. A torn or stale read can then only cost an extra locked round; it cannot cause a missed write. If our entry is missing and the captions are empty, the early return matches what the locked path would do anyway, because it would also find nothing to change. I prefer this to only shrinking the work inside the lock: the lock itself is the cost.

For our own process, the start time never changes, so I'll read it once into a function-local static and use it both when building `own` and in `running()`. An entry carrying our pid counts as running only if its recorded start is empty or equals ours. An older process that left the same pid behind therefore still drops out. Tests should pin down several things: publishing the same captions twice leaves the record untouched, different captions are still written, our own entry is seen as running, and an entry with our pid but another start time is not.